Resampling a picture into itself, for example shrinking a large working image to a smaller size in place, currently costs a second full picture for the result. For big images that doubles peak memory right when memory is tightest, and it can fail for lack of memory where the smaller result would easily fit.

A reduction, where neither side grows, should be able to write its result over the source in the picture's own buffer and give back the memory it no longer needs. Enlargements may still take a new buffer.

The samples must match exactly what a resample into a separate picture gives, and the row padding of 8-bit pictures must stay zero.

Today `ResampleKernel` builds the horizontal and vertical tap tables and the reciprocal table `inv_tx`. It picks 32- or 64-bit accumulators and the exact-double path from the weight totals, then calls `ResampleRows`. That function allocates one accumulator row per thread before the parallel region, so a failed allocation throws outside it, and then walks every destination row, writing into `dst.Row(j)`. It always needs a separate destination. When `ResampleTo` is handed the same picture as source and destination, it has to produce the result elsewhere first, so a reduction briefly holds both pictures.

For a reduction the source can be overwritten as long as no later row still needs what gets overwritten. Destination row j reads source rows starting at floor(j·sh/dh), which is at least j. Because the destination stride is no wider than the source stride, the bytes of destination row j end at or before the end of source row j. So once a band of destination rows [j0, j1) is finished, it can be laid over the front of the buffer without touching any source row a later band reads.

Inside the band this does not hold, because a row being written may overlap a row still being read for that same band. Writing rows straight into place would force a serial, carefully ordered loop and throw away the OpenMP row parallelism. Instead I make each band in a small scratch buffer, in parallel as now, and then copy it down with memmove. I size the band at about 4 MB of output rows, clamped between 1 and 16 rows per thread. That keeps the extra memory small while giving each thread several rows.

To share the row loop, `ResampleRows` takes a row range and a callable that returns the output row pointer, plus caller-owned scratch and a thread count. The setup that can throw `std::bad_alloc` (tap tables, `inv_tx`, accumulator choice and scratch rows) moves into a plan object built before any work starts. It has a dispatch that picks the template instantiation, so running the plan never allocates. `ResampleKernel` becomes a thin user of it, and a new in-place reduction kernel is the other.

When all bands are done, the picture must take the new size and return the pages beyond it. The image classes gain `Reshape`, which keeps the bytes and shrinks the buffer, and the buffer class gains `Shrink`, which unmaps the tail. The output stride differs by type: 8-bit rows are padded to `Stride8`, 16-bit rows use `Stride16`. My stride helper must match what `Reshape` will assume. The band buffer is zero-initialised and only sample bytes are written into it, so the padding copied into the image stays zero. In `ResampleTo`, the in-place path applies only when source and destination are the same object and neither target dimension is larger. A `bad_alloc` there maps to the caller's allocation tag, as the kernel path already does. Same-size requests return early.

The test should resample a picture into itself and compare it with a resample into a separate picture, over a set of cases:
- halving, large enough to need several bands;
- odd sizes with the fast taps;
- reduction across only, the tight case where each result row ends exactly where its source row does;
- reduction down only;
- targets one row high and 1×1;
- enlargements, wider or taller, which should still move to a new buffer.

For each case it should check that the buffer address is unchanged exactly when the call was a reduction, and that 8-bit row padding is zero. Separately, `Shrink` should be tested: it keeps the front bytes, ignores a larger size, releases on zero, and leaves only the smaller region cached after release.